On machines where the renderer falls back to the fixed-function pipeline (no effect available), text does not look like it does with the effect. Each glyph is drawn in the glyph texture's own colour, so the text colour is lost. The text's alpha is not controlled by the text at all: it depends on whatever alpha state the previous draw left behind. Coloured, faded or half-transparent text should come out the same on this path as it does elsewhere, regardless of what was drawn just before it.

In `drawTextBlocks`, when there is no effect, stage 0 is set to `D3DTOP_SELECTARG1` with the texture as argument 1. The diffuse colour is wired in as argument 2 but never used. The alpha operation is not set at all. So the vertex colour, which carries the text's colour and its alpha premultiplied into it, is ignored. The alpha result comes from leftover state: after a blended drawable in `drawDrawable` the alpha op is modulate, and after anything else it is whatever it was before. That makes text appearance depend on draw order, which is the worst kind of fixed-function bug to chase.

The fix is to have text modulate both colour and alpha by the diffuse colour, exactly as `drawDrawable` already does for blended quads. Because the diffuse colour is premultiplied, texture times diffuse gives a premultiplied result in colour, and texture alpha times diffuse alpha in alpha. That should match what the blending expects for text. I still need to check the blend factors set for text to confirm they assume premultiplied input. Setting the alpha op explicitly also removes the dependence on the previous draw for text.

The same three `SetTextureStageState` calls would now appear four times, once per channel in each place. So I'm folding them into a small private helper, `modulateStage`, which takes the operation and the two argument state types. Its declaration goes in the class header next to `setBlending`. `drawDrawable` keeps its behaviour: alpha modulate only when `blend` is set, colour modulate always. I'm not touching the effect branch, which uses the `plainTextured` technique. Whether that technique multiplies by the diffuse colour is worth a look so both paths agree, but that is separate work.

A test should force the no-effect path and draw text with a non-white colour and partial alpha, then check that the pixels reflect both. It should also draw the same text after a blended drawable and after an unblended one, and confirm the output is identical. Ordinary blended and unblended drawables should render unchanged.